The registry store asks SQLite for every read, even though the file rarely changes. The store needs to keep its content in memory and answer reads from there. To do that, it has to learn quickly and cheaply whether another connection, in this process or another, has committed to the file since it last looked. That check should cost almost nothing while nobody writes.

Today SqliteDb wraps one connection with cached statements, busy-waiting write transactions and results in place of exceptions. It has no way to tell that someone else wrote. In open() it runs "PRAGMA journal_mode=WAL" through sqlite3_exec and throws the answer away, so it never learns whether WAL is actually in effect. An in-memory tree of keys and values is only correct if the store knows when to read it again. PRAGMA data_version gives exactly that, but asking it on every read is another statement step, which is the cost the cache exists to avoid.

In WAL mode, every commit rewrites the header of the shared WAL index. That index lives in the -shm file, and SQLite documents its layout. So I take SQLite's own mapping of region 0 through xShmMap, mapping it in with nothing to create. I compare the first 48 bytes against the copy I saved the last time I asked SQLite, and ask again only when they differ.

I read the header before the pragma, so a commit that lands in between shows up at the next look. The index exists only after the connection has read in WAL mode, so I start watching after the first pragma. open() must record whether WAL is really on. close() must drop the mapping and the remembered version. Without shared memory, or with another VFS, every look falls back to the pragma.

Tests should check three things. A write from a second connection changes the number. The connection's own commit leaves it unchanged. Repeated looks with no writes return the same number.